In a date box with a two-digit year (for example "%y.%m.%d"), typing "01", the separator, then Backspace twice and "43" can put the digits into a year read with four digits, not the month where the user saw them. The box should keep them in the month, where they appear on screen.

Retype reads the keys two ways, once with a two-digit year and once with a four-digit year. Where only one reading holds a date, that reading wins. Where both hold a date, the four-digit reading wins when the keys begin with four digits (lead == 4). Backspace breaks this. After "01", ".", Backspace, Backspace, "43", the two readings can place the taken-back keys in different fields. The two-digit reading shows "43" in the month, which is past its largest value, so it probably holds no date. The four-digit reading probably folds the digits into its year and does hold a date. Retype then takes the four-digit reading, so what is stored differs from what the box shows.

I want the four-digit year taken only when it continues the year the two-digit reading showed. I read each reading's year field text and require that the four-digit text starts with the two-digit text, and I apply this in both branches where a reading holds a date. When neither reading holds a date, the choice still falls back to long_year_. Two cases should be tested. With the box left open, the text stays "01.43.15" and the date stays 1931-12-15. After Tab, the text shows "1931.12.15".